The draft setup reads (settings, categories, teams and the two counts) still walk a name-keyed Recordset cursor. Each field is fetched by a column-name string and cast by hand, and the file carries its own small helpers for that. Other store code is moving to a shared way of reading rows by position, so these reads are now the odd ones out and are harder to check against their SQL. I want them to read the same way as the rest of the store. Every function must return exactly what it returns today, including the "query failed" versus "no such draft" difference.

Today each reader opens a Recordset and pulls fields by column name. readDraftSettingsRow calls getText, getDouble and a local intOf wrapper, which casts getInt to int, with names like "g", "f" and "sf" next to "C" and "R". The two list readers loop with eof/moveNext and push aggregates. countDraftsNamed and countDraftPicks go through a local countOf that reads the "cnt" alias. Nothing here is wrong as such. But the column names are repeated by hand in two places, the select and the getters, and the file keeps private copies of plumbing that the rest of the store is replacing with readRows and readScalar over a StatementRow.

I will use readRows with a lambda per query that reads by position: row.text, row.real and row.as<int>. The counts will use readScalar<std::int64_t>, which lets intOf and countOf go. I could keep the Recordset and only tidy the helpers, but that would leave this file on a different pattern from its neighbours for no gain. Reading by index also puts the meaning right beside the select list, where the order can be checked against it.

The settings reader has a nested optional and has to keep both meanings. The outer nullopt means the query failed, so a nullopt from readRows maps straight to it. An empty vector becomes an engaged outer optional holding an empty inner one. Otherwise I move out the front element, which matches the cursor, since it only looked at the first row. The lambda's index order must follow the select list exactly. In that list dollars comes before rounds, and f and g come before sf, pf, sg and pg. So I assign each field from its own position instead of copying the old assignment order, which was different.

The teams query is the trap. The select returns owner at position 3 and currentPick at position 4. The DraftTeamRow aggregate takes teamid, teamname, draftposition, currentPick and owner in that order, so the initializer has to pass position 4 before position 3. Categories are simpler: categoryID is 0 and points is 1, and the "order by rowid" stays. For the counts, count(*) always gives one row, so readScalar should always have a value when the query succeeds. The "as cnt" alias becomes unused, and dropping it is harmless, but I will leave the SQL alone. The template name now goes in as a plain brace element, so I am counting on std::string converting to SqlValue the way it does in the other store files. I keep the integer helper for the ids.

Nothing else in this file should need to change, and the public signatures stay the same. Callers that still include the Recordset API for other reasons probably need a look if this file was what brought it in, since the new include comes from the row reader header.

A test should build a template whose roster columns all have different values, read it back and check each field. That catches any off-by-one or swapped index among C, F, G, SF, PF, SG, PG, UT and R. It should also check dollars against rounds and minbid against draftdirection. For teams, give owner and currentPick different values and check that they do not swap. Categories should come back in insertion order. An unknown template id should give an engaged outer optional with an empty inner one, and both counts should match known numbers of drafts and picks.